Rewriting URLs in pages costs more than it should on large pages. For every candidate URL the rewriter builds a temporary copy of the classic URL, then a second temporary for the browser form, and only then appends it to the output. Finding where each URL ends also repeats a character-set search for each one. Pages with many links pay for all of this. The rewriting should do less copying and scanning per URL, and its output must stay exactly the same: each URL should end at the same character as today, and the same URLs should be left untouched.

Today `RewriteUrls` finds each `:` that might belong to a URL and calls `ClassicAt`. That function decides whether a `file:` URL, an `http://[` URL or one of the `kOldSynonyms` prefixes starts there. It returns the classic text as a fresh `std::string`, and for a synonym it concatenates two more strings to build it. `ToBrowserUrl` then returns a second `std::optional<std::string>`, which is appended to `out`. That means two or three heap strings per URL before anything reaches the output. `UrlEnd` picks one of four stop strings based on the character just before the URL and runs `find_first_of`, which checks each byte against the set.

The mapping header now offers `AppendBrowserUrl`, which appends the browser form straight onto `*out` and returns false with nothing appended when the text is neither kind. I will fold `ClassicAt` and the conversion into one `AppendRewrittenAt` that writes into `out` directly. The `file:` case and the `http://[` case share a branch, since both just take the text up to `UrlEnd`. Only the old-synonym case still needs a local string, because the classic text has to be spliced together from `synonym.classic` and the tail. Given the interface, I could also have changed `ToBrowserUrl` to take a view and kept the optional. That would still leave the return copy, and the whole point is to write once into the buffer the caller already holds.

To make that work, `RewriteUrls` has to append the pending text up to `start` before it knows whether the candidate rewrites. It then sets `copied = start`. If the candidate fails, `continue` leaves the candidate's own bytes to be copied later as plain text, so the output stays identical. This depends on `AppendBrowserUrl` appending nothing on failure, which its comment promises. The existing `start < copied` check still guards against overlapping a URL that was already rewritten. Moving `copied` forward on failure should not trip it, because later candidates probably lie further on.

For `UrlEnd` I will use a 256-entry table built at compile time. Each byte carries a bit for each context that stops on it: after a double quote, after a single quote, after a paren, and elsewhere. The scan then becomes a single lookup and mask per byte. The table has to reproduce the old sets exactly. CR and LF stop in every context. `"` stops after a double quote, after a paren and elsewhere, but not after a single quote; `'` is the mirror of that. Space, tab, `<` and `>` stop after a paren and elsewhere. `)` stops only after a paren, and a backtick stops only elsewhere. NUL stops nothing, as before. The bytes are indexed through `unsigned char`, so high bytes are handled correctly.

The same approach goes into the escaping in the mapping code, with keep tables and appending runs of kept bytes. The output layer also stops copying bodies and only uses the rewritten text when `RewriteUrls` reports that at least one URL changed. That relies on its return value being the count of rewritten URLs, which `++rewritten` suggests, but it still needs a look.

Tests should check output byte for byte. For each of the four preceding characters, a URL should end at each character in its stop set and run past the others, including a backtick inside parentheses and a `)` in bare text. A candidate that looks like a URL but does not map must come out unchanged, with the text around it intact. A rewritten `kOldSynonyms` URL, several URLs on one line, and a URL at the very end of the text should all be covered too.